The hostile-input tests and the fault-injection tests both read veltran_faulty's one-line exit report to confirm that every tracked block was released. Each parses it its own way, with slightly different rules about the call count and the line ending, so the two can drift apart. I want one shared check, usable from both suites, whose failure messages say which run went wrong. The hostile-input file should also be tidied: shorter comments, fewer near-duplicate tests, simpler line splitting, and no behaviour lost. All of this should read and maintain more easily.

Right now the `Hostile` fixture's `convert` writes in.xml, runs `VELTRAN_FAULTY_EXE` with `VELTRAN_FAIL_MALLOC_AT=0`, and then parses standard error inline. It reads "mallocs %*d blocks %lu bytes %lu", expects two fields, requires `blocks + bytes` to be zero, and counts exactly one newline. The fault-injection suite has its own `calls_of`. That one scans the same report with "%ld" for the call count and checks blocks and bytes separately. It also requires the first newline to be the last character. The two checks disagree in small ways. The hostile one would accept "report\nextra" because that string holds a single newline, while the other would reject it. Only the faults suite needs the call count.

I'll put one inline function beside `run_program` in the shared header. It scans all three fields, expects three conversions, requires `blocks + bytes` to be zero, and requires the only newline to be the final character. It takes an optional context string for messages and returns the number of calls. A method on `InProgramDir` would also work. But the check concerns a `program_run`, not the directory, so a free function next to the code that produces the run fits better. The faults suite can then get the call count from its `convert` without a second pass. The hostile suite just ignores the return value. One edge case to watch: with an empty standard error, `find('\n')` returns npos and `size() - 1` wraps to npos too, so the newline check passes by accident. The sscanf check still fails in that case because it does not get three fields, so the empty case is caught. The header will need `<cstdio>`. Because the helper uses `EXPECT_EQ`, the header probably already pulls in gtest. I should confirm that before I drop the direct gtest include from the hostile file.

In the hostile file I'll fold the two million-deep tests into one. Both build the same `nested(million)` input, and the second half becomes a trailing comment inside the first. The million-children test and the hundred-thousand-attributes test merge the same way, reusing `xml`. CTest's time limits apply per test, so a merged test now does the work of two under one limit. I need to check that the limits on these tests still leave room, especially at the full sizes used without AddressSanitizer.

The token-length test builds four separate runs: element name, attribute name, quoted value and bare value. Each of them then gets the same fits-or-fails check. I'll loop over the four inner strings instead. The element case is told apart from the others by its leading '<', and only it goes to `artist(inside)`; the rest go to `artist("", inside)`. The quoted value keeps its length of n - 2 plus the two marks, so the 8191/8192 boundary stays the same.

`expect_records` splits lines by hand with `find` and flags an unterminated last line. I'll switch to `std::istringstream` with `getline`, which needs `<sstream>`. `getline` silently yields a final line with no newline, so I'll keep that check as one up-front assertion that the output is empty or ends in '\n'. In the binary-garbage test, `expect_records` now sits in the else branch beside the status-0 expectation, with braces. That way a run with any status other than 1 is checked for records instead of only status 0. If the status is wrong, the status assertion already fails.

No new test is needed. What matters is that every hostile run, and every faults plan with its "plan N" context, still fails when anything stays allocated, when the report is malformed, or when any other line reaches standard error. I'll re-read the trimmed comments to make sure the documented results they describe still match what the assertions check.